When the operator types a character as digits on the numeric keypad while holding the left Alt key, the character comes out, but the next key or mouse click is silently lost. A terminal never reports the release of Alt, so the event that ends the entry is always the operator's real next keystroke: a letter, Enter, F1, another keypad key without Alt, or a click. Dropping it loses input. The wanted behaviour is that the character arrives first and the ending event follows right after it, with its own modifier state, without any extra wait.

Today `takeAltKeypadEntry` loops while the console's control-key state has `LeftAltPressed`. It collects keypad digits into `altDigits` and pulls each next event straight from `screen.takeInput()`. When a non-digit event arrives, it replaces `text` with the accumulated character (modulo 256) and returns. The event that ended the loop is simply overwritten. The old comment even says it is "dropped". That made sense only if the ending event were an Alt release, and a terminal sends none. Also, `readKeyEvent` later calls `keyCodeFor(text, screen.controlKeyState())`, which reads the console's current state rather than the state that belongs to the text being translated.

My fix is to hold the ending event and its control-key state in file-level storage, `heldText` and `heldState`, and to route every event read through one place, `takeEvent`. That function returns the held event first if there is one, and otherwise the console's. The state then has to travel with the text as a reference parameter, both through `takeAltKeypadEntry` and into `keyCodeFor`. Otherwise an ending F4 pressed with left Alt would be translated with whatever state the console has now, not `KeyAltF4`. I could push the event back into the console or into typeAhead instead. But typeAhead is text typed by the hot-key handlers, it carries no control state, and it cannot hold a mouse report. A one-slot hold inside this file keeps the order exact. It also keeps the rule that no read blocks: `waitKey` gets the character, then the held key, without polling in between.

There are a few edge cases. If the digits give 0 modulo 256 (for example 256), there is no character. In that case I return the ending event itself at once instead of holding it. After producing the character, the state is set to 0 so that the character is not translated as an Alt combination. A click that ends the entry goes through the same path, so it keeps its row and column when it is read next. An entry still waiting for its end keeps its digits as before. `resetKeyboardState` must also clear the held event. The header comments need updating to say the ending key follows the character.

The tests should check each ending kind: a plain letter, F1, a letter with Alt, Enter with Shift, F4 with left Alt giving `KeyAltF4`, a keypad key without Alt, and the 256 case giving only the ending key. Each should show the ending event read after the character and before the following key. A test should also show that a click is reported where it happened. Finally, `waitKey` should return both values with `exhaustedWaits()` still at zero.